The editor's GL tests repeat one setup step by hand in several places: loading a terrain from an .obj file and waiting for its jobs. One fixture keeps its own private helper for this, and other suites copy the same lines inline. The file-dialog tests also open saved PNGs with stb_image directly, so they check the raw file instead of what the editor itself reads back. The tests should share one way to load a terrain, and they should check saved images through the editor's own texture loading, so that the expectations match what users actually get.

Today `FileDialogsGLTest` is a subclass of `testsupport::EditorFrames`, and its only addition is a protected `Load(path)`. That helper calls `editor.loadTerrain.Load`, expects `FinishJobs()` to succeed, and returns the last entry of `editor.terrains`, or null when the list is empty. The project-session tests do the same work by hand. They call `editor.loadTerrain.Load`, then `ASSERT_TRUE(FinishJobs())`, and one of them then reads `editor.terrains.back()`. That is the same step written twice in different forms. I will move the helper into `EditorFrames` as `LoadTerrain`, next to `CreateTerrain`, so that every fixture built on it gets the step. `FileDialogsGLTest` then becomes a plain alias of `EditorFrames`.

One difference needs care. The inline code used `ASSERT_TRUE(FinishJobs())`, and the shared helper uses `EXPECT_TRUE`. That has to stay an expect: the refused-file test depends on getting null back from a load that adds nothing, and a fatal assert would stop that test too early. Where a caller needs a usable terrain, it already asserts on the result itself, for example `ASSERT_FALSE(scan->IsEmpty())` in the session test, so nothing is lost there.

The second problem is that this file includes `stb_image.h` directly. The texture-panel test sets `stbi_set_flip_vertically_on_load(0)`, which changes global state in stb, then reads the raw pixel rows and frees them by hand. The overwrite test calls `stbi_info` to prove that `hills_normal.png` is now an image. I would rather read the file with the editor's own `Texture`, since that is how the editor sees it. For the strip layer, a `Texture` built from the path gives me `width`, `height` and `channels`, and `testsupport::PixelsOf` gives me the bytes. With that I can drop the include and the manual free.

The catch is row order. `Texture` reads the bottom row first, while the raw file stores the top row first. The old expectation was 40,41,42 down to 0,1,2. Read through `Texture`, the same file gives 0,1,2 up to 40,41,42, and the grid then lines up with the layer's own row numbers, which is easier to check. I will note the row order in a comment next to the load, so nobody "fixes" the order back. I also want to pin the channel count at 1 along with the size 3 by 5, using unsigned literals so the tuple types match.

For the normal map, checking that `Texture(...).data` is non-null is somewhat stronger than `stbi_info`. It decodes the whole picture instead of only the header, which is what "a picture now" should mean.

While I'm at it, a few other tests in the suite get the same kind of tidy-up. The export lambda will return the outcome together with whether the dialog stays open, so each step is one comparison. The water-pour test will collect the indices of full texels and compare them to {0, 44}, instead of a count plus one spot check. The jobs test will fold its two emptiness checks into one. Apart from the water test now also pinning texel 0, none of these change what the tests cover; the export and water ones make a failure print the whole state at once. For checking the result, the loaded-terrain tests and the refused-file tests should behave as before with `LoadTerrain`. The strip test should pass with the bottom-first order, and nothing in this file should still refer to stb.